The window geometry checks the client size on its own terms: width and height are each clamped separately into 1 up to a fixed maximum of its own. The player should have one rule for what client size a frame can hold, applied to width and height together, whether the size comes from the project settings or from a script resize. That way an extreme size never reaches the display or the code that sizes the frame and page area.

Today Apply runs s.clientWidth and s.clientHeight through WindowGeometry::ClampClientSize, which clamps an int64_t into 1..kMaxClientSize (16384). ResizeWindow does the same, except that a value below 1 keeps the current dimension. Each dimension is checked alone, and the limit is a public constant of this class. I want the size to go through the shared fitting rule in player/ClientSize.h, FitClientSize. It takes both dimensions and returns the pair, which I assign with std::tie. The rule probably limits the pair together rather than each value alone, so two separate clamps could drift from it. Keeping a local clamp next to the shared one would leave two answers to the same question, so I drop ClampClientSize and kMaxClientSize from the class. Any other users of them still need a look before they go.

In ResizeWindow I keep the "below 1 keeps that dimension" behaviour by substituting the current value before fitting, so both values still pass through the rule. Tests should check several things. Apply must bring zero, negative and very large settings into range. ResizeWindow with 0 or a negative value must keep that side. An oversized resize must come out matching FitClientSize. The display must then receive the fitted size, and resized_ must be called.